Across the instrument-building code, variables that hold a writer description are all called `spec`: the `lrx make` options, the test fixtures and the helpers that build WAV files and instruments. That name just repeats the `Spec` suffix of the types `InstrumentSpec` and `WavSpec`. Reading or searching the code, it is hard to tell the type apart from the particular value being filled in and handed to the writer. I want these values to have one distinct name, used the same way everywhere. Nothing a user sees should change: flags, defaults, output files and the summary line stay the same.

In the make command, `Options` holds the output path, the folder and the manifest. It also holds a `writer::InstrumentSpec` called `spec`, which starts from `writer::defaultInstrument()`, plus a `crossfade` flag. `runMake` sets streaming on by default by setting `settings.streaming` and `settings.streamingStored` to 1. It then parses the arguments. `--name` and `--vendor` set the strings, `--embed` sets embedding, `--float` clears both sixteen-bit fields, `--no-streaming` clears both streaming fields, and `--voices` clamps to 1..1024. After that it fills the groups through `fromFolder` or `fromManifest`, calls `writer::writeInstrument`, and prints a line counting groups and zones and saying whether samples are embedded or referenced.

The name is the problem. Writing `o.spec.groups` or `spec.settings.voiceCountStored` makes the reader map a variable called "spec" onto a type called "...Spec". In the tests `writer::WavSpec spec` sits next to `writer::InstrumentSpec spec`, and a search for "spec" finds the types, the variables and the writer's parameter all together. I want the value that gets built to read as the thing handed to the writer, not as another mention of the type.

I could rename the types themselves. That would change the writer's public interface and every caller, including code I have not checked, only to fix a local naming issue. I also considered shorter names like `inst` or `wav`, but that gives a different name in each place. A single word for every such value, whether it describes a WAV or an instrument, keeps the code uniform. So I will rename the instances only and leave the types and `writer::writeInstrument`'s signature alone.

In this file, `Options` lives in an anonymous namespace, so the member rename should stay inside the file. I still need to confirm that nothing else reaches `o.spec`. Every use has to move together: the group push in `fromFolder`, the `name`/`vendor` keyword assignment, the group keyword, the fallback "Samples" group created when the manifest lists a zone before any group, the zone append to `groups.back()`, the empty-groups error check, the flag handling, the write call and the summary print. Missing one would fail to compile, not fail quietly, which is reassuring. I also need to keep each compound assignment's order and values exactly as they are.

The same rename should go into the other places that build descriptions, for consistency. These are the streaming fixture that writes tone WAVs and an instrument, the loader tests' `writeStereoRamp`, `twoGroupInstrument` and the `writeInstrument` helper parameter, the version loop in `MagicVersionAndOpeningDecideWhatRemains`, the generator that builds instruments for each zone count, and the two-tone playback fixture. These are local variables and parameters, so the rename cannot change behaviour. There may be other files that use the old name, and a search should find them.

Since nothing is meant to change behaviour, the test suite should pass untouched apart from the renamed locals. The make command deserves a check that its observable behaviour is pinned down. That means a default build still streams, `--float` and `--no-streaming` still clear both the live and stored fields, and a manifest whose first line is a zone still gets the default "Samples" group. The summary line should keep its exact format, "wrote %s: %zu groups, %zu zones, samples %s". If no test covers that yet, a small one comparing group and zone counts against the manifest would be worth adding.